The shell only prints the generator's buffered output when it is showing the running configuration in text form. Output for the pending configuration of a distribution session is lost. Once the first configuration change opens a distribution session, nothing tells the user that later changes are held pending until "radius commit" or "radius abort". The shell should print that buffered output whatever the command. It should print a one-time notice when a session opens, and it should be able to list the fabric's peer switches.

Today call_handler writes out radsim::take_shell_buffer only when def.shape is call_shape::running_config and the output is not JSON. So the pending-configuration views, which go through the same generator, never reach stdout. I'll always flush the buffer after the renderer finishes. The daemon_lines suffix stays restricted to the text running-config case with status 0. Flushing unconditionally also means a stale buffer can't leak into the next command's output. What still needs checking: whether any JSON command fills the buffer, since that would now print alongside the JSON.

To announce the session, I record whether radsim::session_owner() was empty before the calls run and compare it afterwards. The notice prints only when the owner goes from empty to set. It does not print when a session was already open, and it does not print when a commit or abort clears the owner, because promote_pending and drop_pending empty it. I'm adding the fabric_peers builtin to run_builtin here; it dispatches to show_fabric_peers. Tests should pin down three things. The first configuration change prints the notice exactly once. Pending views now print their buffered text. The running-config output is unchanged.